The lifecycle tests that check what happens when the data lock is busy each spin up their own thread that holds the lock, using a hand-written stage handshake. That code is copied between tests. It also leaks a joinable thread if an assertion throws. I want one shared test helper that holds the lock for a scope.

Today two tests in the lifecycle suite each build the same pattern inline. A local std::atomic<int> stage and a std::thread enter the data lock with platform::lockEnter(dataLock()) and set stage to 1. The thread spins until stage becomes 2 and then leaves the lock. The test waits for stage 1, does its work, then sets stage to 2 and joins. The copies are identical. If anything between start and join unwinds, the std::thread destructor terminates the process. I am moving this into the test utilities next to ScratchFolder as an RAII class. The constructor starts the holder thread and returns only once stage_ is 1. The destructor sets stage_ to 2 and joins.

Member order matters. stage_ must be declared before holder_ so the atomic is initialised before the thread's lambda touches it. I delete copying because a copy would share nothing sensible. This source file needs publish/data_lock.h, and the header needs atomic and thread. The second test wraps the helper in a block so the lock is released before the startup checks that follow. The tests should still show that endSession with the lock busy leaves sharedBlock()->state and sequence untouched.